A parsed page should keep what a browser keeps. Today, serializing the document writes the doctype as a bare `<!DOCTYPE html>` and drops its public and system identifiers. A page that ends shortly after a `<!` also comes out wrong: with "<!>a<p>b", everything after the `<!>` becomes one run of text and the p is lost. The document's tree, its serialized HTML and the page records drawn from it (headings, emphasis, word count) should match what Chromium builds. That covers old doctypes that put a page in quirks mode and NUL characters in doctype identifiers and tag names.

When the builder meets a doctype node, it takes only the first attribute's key as the name and ignores the rest. The serializer can therefore only write the name, so the current serialize case expects `<!DOCTYPE html>` even for an HTML 4.01 doctype. The library stores the doctype's parts as attributes: the name is a key, then come the keyword PUBLIC or SYSTEM and the identifiers as values. All the data is there; we just never copy it. Only the initial insertion mode inserts a doctype, so a page has at most one. I plan to keep the identifiers on the document rather than on every node record. I will compare the keyword without regard to case, because "pUbLiC" must work.

The serializer should follow Chromium. It writes the name, then `PUBLIC "id"` with an optional system id, or `SYSTEM "id"` when there is only a system identifier. An empty identifier is treated as missing, so `PUBLIC "" "b"` becomes `SYSTEM "b"`. A doctype without a name produces nothing. Identifiers are written inside double quotes exactly as the page has them, even when they contain a double quote ('a"b' gives "a"b"). No entity is decoded: "a&amp;b" stays as written. A page that ends inside an unterminated identifier still gets the closing quote and the `>`. The tests should pin each of these cases, plus the mixed-case input.

The other bug is at the end of the page. In the markup declaration open state, the library waits for seven characters ("DOCTYPE" or "[CDATA[") before it compares. When fewer are left, it treats everything up to a `>` as a comment and everything after it as plain text. The standard says nothing left can match at that point. It is "anything else": a bogus comment starting after `<!`, and tokenizing continues normally from there. I'll add this as one more end-of-file handler next to the existing ones for tag open and for comments. That matches how the other end-of-file fixes were made and avoids touching the library's tokenizer itself. The handler runs the tokenizer from the bogus comment state over the rest of the page, and then the end-of-file step of whatever state it ends in. A later `<!` in the remaining text reaches the same handler again. That gives these expectations: "<p>x<!>a<!" yields two empty comments; "<!-x" gives the comment "-x"; "<!doctyp" gives "doctyp"; and "<![CDA" inside svg gives "[CDA". In "<!>a\0", the NUL is dropped from body text, as a browser does.

The doctype also sets the document mode, and in quirks mode a table does not close an open p. I want tests that pin Chromium's results:
- HTML 4.01 Transitional without a system identifier is quirks.
- HTML 4.01 Transitional with a system identifier is limited quirks.
- An empty system identifier counts as missing.
- An exact public identifier from the list is quirks, but one that only starts with it is not.
- A listed prefix in lower case is quirks, and so is the IBM system identifier.
- A name other than html, or a missing identifier that sets force-quirks, is quirks.
- A stray doctype in the body changes nothing.

Whether the current mode computation already matches all of these needs a look, especially the case-insensitive comparison and the rule that empty counts as missing.

NUL handling needs more coverage. NULs in quoted identifiers should become U+FFFD, with CR LF and a lone CR normalized to LF. NULs in tag names should also become U+FFFD, and the name should be lowercased around them. An element named "p" plus U+FFFD is not a p, so a div inside it does not close it, but an end tag with U+FFFD does. The same should hold inside svg and inside template contents.

Beyond this file, the page-reading test should also read emphasis and check a strong wrapping a table in both modes. The reason is that quirks mode visibly changes the extracted texts: one strong text versus two.